The source doesn't follow the formatting the rest of the project expects. Many `switch` statements put `case` labels and their `return` on one line. A few lines run well past the column limit, such as the `IsZeroOrBlank` string check. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. I want these files brought into line with the formatter's output with no change in behaviour, so future diffs show only real changes.

Right now `FieldTypeName` maps each `FieldType` to its name with the `case` label and `return` on a single line. `Value::IsZeroOrBlank` has an overlong first line that tests whether a string holds only spaces. The same pattern shows up in the sibling sources. It appears in the byte-width switch, the SQLite bind and decode switches, `FieldText`, the packing loops, a constructor initializer list squeezed onto one line, and one-line if/else bodies. Someone probably ran an autoformatter configured to keep short case labels on one line, or edited by hand. The current style config wants each statement on its own line and a tighter column width. The fix is to reformat mechanically to that style rather than restructure anything.

I am deliberately not touching logic. I could collapse `FieldTypeName` into a lookup table, but that would mix a behavioural change into a pure formatting pass. The only edit nearby that is not a line split is dropping a stray blank line in another file. The fall-through groups, such as `kString` with `kCString` and `kLong` with `kDate` and `kTime`, must stay grouped. The trailing `return "?"` and `return 0` fallbacks must also stay. No new tests are needed because the existing suite should pass unchanged. A useful check is that the formatter run a second time is a no-op.